A staircase wall line that runs square to the incoming wave and leaves the basin across the shoreward side and one lateral side, through the corner between them, stands the wave too high. A full staircase at 18–45° reaches about 2.32–2.37 in front of it, where a straight wall stands about 1.995. The sides treat the standing wave as outgoing, so the wall ends at the side like a finite wall and spreads waves over the whole basin. Such a wall should stand as an endless straight wall of the same reflection coefficient does, for both the high and the low lateral side.

Today a side of the basin takes whatever stands before it as outgoing. Before a wall line that crosses a side, that standing wave includes the wall's own reflection, and the side lets it out. Past the side the wall stops being a wall. Its end acts as the end of a finite wall and sends waves over the basin, so the highest water in front of the line climbs well above 1 + R. The figures I have are 2.32–2.37 for a full staircase against 1.995 straight, 2.26–2.31 for R 0.95 against 1.946, and 1.63–1.64 for R 0.5 against 1.499.

The fix belongs in the boundary code. There, the reflection a straight wall of coefficient R would send in across the side is fed to the side's faces. It is known from the incident part at the water cell where the line meets the side, taken as (η + q·n/(C·cos θ))/2 over the period before. It is carried along the side with the mirrored wave vector, and the wall's position is averaged from the edge faces nearby. I feed that one known plane wave rather than trying to make the side reflective. The side must still pass everything else outward, and a straight wall square to a side should feed nothing in across it. With the feed in place the same cases come to 2.015–2.03, 1.97–1.98 and 1.51–1.53.

This file only needs the test that pins this down. For each case I run a straight wall at 0° and check that it stands within 0.06 of 1 + R, which confirms the measure itself. Then each angled line must stay below that straight value plus 0.05. The measure is the highest ratio over water cells within one wavelength along the line from its middle and out to 2.2 wavelengths in front of it. It is taken in the line's own frame, so the rotation of the line does not bias it. The basin is flat 7 m with a 7 s period (52 m, 26 cells of 2 m), 90 by 90 cells, with the line through (149.6, 119) m.

The edge cases are the mirror and the weaker walls. A line through the low lateral side, at negative angles through (149.6, 61) m with the wave coming in across the high side, checks that the feed is not one-sided. R 0.95 and R 0.5 check that the fed reflection scales with R. The 30° line needs care. Its steps of 4 across for 7 along hold the slope to within 0.26°, yet for a full or R 0.95 wall it still rises 0.07 above straight at the step corners. It reaches 2.03 even in the corner cells with no wall face, which is a staircase effect and not the side. So 30° is checked at R 0.5 only, and the comment has to say why.

The test relies on the helpers the neighbouring staircase tests probably use: Basin, ReferenceWavelength, Ratio and RunBeforeWallLine. RunBeforeWallLine has to accept the line's y position and return zero on success. Whether its current signature already takes that position still needs a look. Each angle runs under a SCOPED_TRACE that names R and the angle, so a failure points straight at its case.